The dialog test for the four interlocked MIDI checkboxes (internal, external, auto client, wait client) hard-codes the expected state of every box after each click. The interlock rules already live in the core and are tested there, so this test duplicates them. Any change to the rules means editing two places, and the test checks the rules rather than the wiring. What I want is a test that only proves each click on any of the four boxes goes through the core's interlock rules and that the result shows up on the boxes. It should also cover a longer and more varied click sequence than it does now.

Right now ConfigDialogTest.Interlocks loads default Settings, then clicks through a fixed list of steps. Each step is a pointer to one of the four checkboxes plus the four booleans expected after the click. The sequence is internal, external, autoClient, wait, autoClient. Those booleans are the interlock rules written out by hand, even though the comment says the rules are the core's. If the core's rules change, this test breaks for a reason that has nothing to do with the dialog.

I'll use the core as the oracle. Before each click, I read the four boxes into a ConfigBoxStates. On a copy I flip the flag of the box about to be clicked, because that is what the user's click means before any interlock applies. Then I click the real widget and expect the boxes to equal ApplyConfigInterlock(toggled, box). That requires including ConfigValidation.h and probably also an equality operator on ConfigBoxStates, because EXPECT_EQ compares two of them. I'll check that the operator exists and add it if not. The failure message can no longer print the struct, so I label each check with the box index.

I considered keeping the table and also calling the core, but that keeps the duplicated truth I'm trying to remove. A loop over indices into a boxes array and a matching array of flag pointers stays short. The order of that array must match the field order of ConfigBoxStates (midiInternal, midiExternal, autoClient, waitClient), or a flip lands on the wrong flag.

The sequence 0, 1, 2, 3, 2, 3, 1, 0, 3 visits every box at least twice. It includes unchecking autoClient while wait is on, switching back to internal after the client boxes were set, and clicking wait last, possibly while it is disabled or cleared. A disabled box ignores click(), so the dialog would not change while the core still flips the flag. That mismatch is real wiring information worth surfacing. If it fails, I'll check whether the dialog disables boxes rather than just unchecking them. The test should pin down that the dialog's state always equals the core's answer for the clicked box, never any fixed values.